Thumbnails of large JPEGs, progressive ones especially, are slow and memory-hungry because they always go through Qt's full image reader. We want a cheaper decoding path for such thumbnails. It should open files with the same refusal rules as today: regular files only, without blocking on pipes or devices.

Today OpenPictureFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and hands the descriptor to QFile with AutoCloseHandle. The refusal rules and the QFile wrapping sit in one function. A decoder that reads a raw descriptor, such as the JPEG DC decoder I'm adding for plan.eighths == 1, can't reuse the rules without also taking a QFile. I don't want to copy the open/fstat logic, because then the two paths could drift apart on what counts as refused.

So I'm splitting out OpenPictureDescriptor. It returns the fd, or -1 on an empty path, a failed open, a failed fstat, or a file that isn't regular, and it closes the fd itself when fstat fails or the file isn't regular. OpenPictureFile becomes a thin wrapper that still closes the fd if QFile::open fails. The header needs the new declaration, and it should say that the caller owns the descriptor. Tests should check that a folder or a pipe gives -1 without blocking, and that a regular file gives a valid descriptor.